A ScreenCorner cannot be written to or read from JSON today, so anything that stores a window's placement as JSON has no standard form for it. In JSON a corner should be its raw integer, 0 to 8. Reading anything else should fail with a clear decoding error rather than give a wrong or invalid corner: an out-of-range number, a fraction, a string or null.

At present ScreenCorner is an int-backed enum with nine values. screenCornerFromRawValue accepts 0 to 8 and returns nullopt for anything else, but nlohmann has no to_json or from_json for the enum. I'll add both next to the enum, in the same namespace so ADL finds them, and declare them in the header using only json_fwd.hpp. Writing a corner is just its int. For reading, I'll first decode an int through platform::decodeValue so that non-integer input gets the project's own error kinds, then pass it to screenCornerFromRawValue, so there is a single range check. A failure there throws a JsonDecodingError of kind dataCorrupted that names the bad value. I won't use NLOHMANN_JSON_SERIALIZE_ENUM, because it maps names, and for unknown values it quietly returns the first entry instead of throwing.

The test should check that encoding topRight inside an object gives {"corner":3} and that "8" decodes to center. It should then check the error kind for each rejected input. 9 and -1 should give dataCorrupted, and 3.5 and "3" should give typeMismatch. null should give valueNotFound, which probably depends on how decodeValue<int> classifies null, so I need to confirm that.